Command and cursor ids are defined in several places at once. The document header keeps its own namespace of tool, direction, colour, edit, file and view command ids, and the brick pane repeats the four tool ids as private constants. These copies can drift from the resource ids that the menus, toolbars and cursors actually use, and a mismatch would quietly break tool switching or cursor choice. Every part of the program, tests included, should refer to the one set of resource ids. The behaviour seen by the child should not change.

Right now the brick pane holds four constants of its own: select 600, paint 601, new brick 602 and erase 603. It compares the document's GetCurrentTool() against them in OnLButtonDown, OnMouseMove and TrackNewBrick. In OnSetCursor, when no cursor id has been chosen yet, it maps the same four values to doc_id::kCursorSelect, kCursorPaint, kCursorNewBrick and kCursorErase, and everything else to kCursorOther. The document header has a doc_id namespace that lists the tool ids again next to many more command ids. So the same number lives in at least two places, and neither place is the resource header that the menus and cursors are built from.

The cleanest fix is to drop doc_id altogether and have the document header include resources/resource_ids.h. The pane then uses IDM_TOOL_SELECT, IDM_TOOL_PAINT, IDM_TOOL_NEW_BRICK and IDM_TOOL_ERASE for tools, and IDC_TOOL_SELECT, IDC_TOOL_PAINT, IDC_TOOL_NEW_BRICK, IDC_TOOL_ERASE and IDC_TOOL_OTHER for cursors. I could keep the pane's constants and only point them at the resource ids, but that still leaves a second name for each id, and removing that second name is the whole point. Because the pane includes the document header, it should pick up the resource ids from there without an include of its own, though I'll confirm it builds.

There is one thing to watch. The document's message map uses ON_COMMAND_RANGE from IDM_TOOL_SELECT to IDM_TOOL_ERASE, and OnDirection is ranged from IDM_MOVE_BACK_LEFT to IDM_TURN_RIGHT. Both ranges only work if the resource ids are contiguous and in the same order the old values were. I need to check resource_ids.h for that, and also check that the colour range IDM_COLOR_FIRST to IDM_COLOR_LAST still covers twelve entries. kBrickListSelChange is replaced by LBN_SELCHANGE from the controls header, which the document source and the tests now include. The document's notify sender becomes NOTIFY_ID_DOCUMENT in place of CDizadoDoc::kNotifyId, so the header comment should name that instead of a bare number.

The tests have to switch to the same names. They should pin down that the colour command moves select, paint and erase to paint but leaves new brick alone. They should check that each direction id in the range resets the orientation and notifies with NOTIFY_ID_DOCUMENT. They should also check that undo text is read through IDM_EDIT_UNDO. A test of the pane's cursor choice for each tool would also be worth adding, if the fixture allows it.